The playback thread test is loose and crowded. It squeezes in an extra run that starts beyond the list. It also checks only the first two shown positions plus a total count, so a wrong value later in the sequence would still pass. The test should pin down the exact sequence instead.

Today playbackThread makes three runs. It starts at 1 and plays to the end, then calls setStart(3) beyond the list, which should end at once. Last it sets a count of 100 from 0 and stops the thread partway through. The checks only compare shown.mid(0, 2) with {1, 2} and shown.size() with 5, and expect ends to be 2. So the three entries from the last run are never checked by value. I drop the beyond-list run so the test covers one clear story: a finished run, then an interrupted one. Whether that out-of-range case is still covered elsewhere needs a look before I let it go.

With that run gone, the full vector can be compared directly. It should be {1, 2, 0, 1, 2}: one full pass from 1, then 0, 1 and 2 within the 600 ms at 250 ms. The comparison pins both order and content. Only the first run ends on its own, and stop() returns without playEnd, so ends becomes 1. The elapsed-time bound on stop() stays as it is.